The stream buffer cannot be used or tested without a whole handle. Today its state sits loose inside the handle: buffer pointers, byte count, file callbacks and id, the per-line code, and the data-ended flag. The header readers and writers, the open paths and the stream tests all take the full handle just to move bytes. Test fixtures also set up handles by hand, differently from how a real open does it. I want the byte stream to stand as its own unit with a narrow interface. Every handle, real or in a test, should be set up in the same way.

Right now the handle carries bufferStart, cursor, byteCount, bufferSize, fileOps and fileId directly. It also carries lineCode, which records 10 for data ended or restart lost and 11 for a failed write, and dataEnded, the flag that keeps planting EOI after the end of data. AllocateStreamBuffer, ReleaseStreamBuffer, ReadByte, ReadWord, ReadFileHeader and WriteFileHeader all take IFFHandle&. The only reason is that these fields live there. So the stream can't be reasoned about or reused on its own. The tests have to build a full handle and poke fileOps into it by hand, while IFFOpen sets things up its own way.

I'll gather those fields into one ByteStream member, declared in a stream header, and move the buffer-size constants with it. The stream code still has to report into the handle: it sets lastError to 10 when data ends before the last MCU row, so it needs mcuRowsInScan and mcuRowIndex. One option is passing the handle back in as a parameter, which just restores the coupling. I'd rather have the stream keep pointers to lastError and the decoder's row counters. That means the handle must be zeroed and must not move after binding, so I'll state that next to a single PrepareHandle. PrepareHandle sets the handle's defaults and the file callbacks, leaves no file and no buffer, and does the binding. IFFOpen now builds a local IFFFileOps and hands it over. The test fixtures call the same function.

Callers that need updating: DiscardHandle, OpenForWriting, OpenForReading, WriteHeaders, DecodeOneLine, StartDecoder's reset of dataEnded, and every stream test. The tests should pin down a few things. An empty file gives endless FF D9 with lastError 0 and only one read. An early end records 10 only below the last MCU row, so this also checks the pointer binding. Refills deliver bytes in order across chunk sizes. A word that straddles a refill reads big-endian.